Double-clicking "&Next" on the notification step of the new-tenant wizard should count as a single click. It should store the tenant once and move only to the "saved" step. Today nothing checks what happens on that second click. A stray extra step or a second attempt to store would confuse users, who often double-click buttons out of habit. The behaviour should be pinned by a test.

The wizard tests walk a new tenant "T1" named Ann up to the notification step by hand: startNewTenant, show, typing into FirstNameEdit, then next twice. failedStoreStaysOnTheStep repeats that sequence inline. I now need the same starting point for a double-click test, so I'll pull it into a small helper. The helper also asserts that the current page's objectName is "NotificationPage". That way, if the walk ever lands somewhere else, the failure points at the setup rather than the test.

The new test sends a real double click via QTest::mouseDClick to the wizard's window, at the centre of NextButton mapped into wizard coordinates. Calling click() directly would bypass the event path where the second press arrives, so it would not exercise the case. The test expects the page to be "DonePage" afterwards and the tenant "T1" to exist in the store. It should pin down that one step happens and the store is written. Whether the store was written exactly once is probably better guarded by the shell-level frame test, which checks that a double click moves one page. The fix itself belongs in the shared wizard frame rather than in this wizard. Besides the helper, this file only gains the check that the store-then-advance step on the notification page goes through that path cleanly.